Each CodePageDecoder for a double-byte or single-byte Windows code page currently opens its own iconv converter. It also builds its own character tables, a lead-byte row at a time on first use. A program that creates many decoders for the same page, or decodes on several threads, does the same conversion work over and over and keeps a converter per decoder. The tables for a code page should be worked out once for the whole program and shared by every decoder of that page, safely across threads. Decoded output must stay exactly the same as a single decoder produces alone.

Today the constructor makes a std::unique_ptr<IconvConverter> when the entry's decoding is Iconv. fillSingleBytes then asks that converter for every single byte, falling back to Latin-1 values if the converter is not valid. pairRow lazily fills a Row in pairRows_ for each lead byte by converting every two-byte pair whose trail passes isTrailByte, and keeps U+FFFD otherwise or when the result is not exactly one UTF-16 unit. All of that is per-decoder state. Every new decoder of page 936 re-converts the same pairs, and an IconvConverter is only for one thread at a time.

I want the tables to live in one place per code page, held for the whole program. The decoder keeps only a non-owning CodePageTables pointer, which stays null for Latin-1 and UTF-8. fillSingleBytes copies from the shared singleBytes() where a byte is a single-byte character, and keeps the existing replacement rule for lead bytes and for UTF-8 high bytes. pairRow returns the shared pairRow(lead), or a static all-replacement row when there are no tables. I could have made each decoder's converter thread-local or cached converters, but sharing the finished tables removes both the repeated work and the per-decoder memory. It also makes IconvConverter something only CodePageTables touches, so I update its header comment and the CodePageDecoder header comment to say so.

The edge cases move into CodePageTables and still need handling there. Its tables are built as they are first asked for from many threads, so that building must be synchronised. The old fallback for a converter the system cannot open, which was Latin-1 for single bytes and probably replacement for pairs, has to be kept there, because the decoder no longer checks isValid. The singleUnit helper and the memory include also go away from the decoder side. I keep sequenceLengths_ per decoder, since it comes from the entry's lead ranges and not from iconv.

The test should run several threads, each building its own decoder for 936 and decoding every pair with a lead byte in 0x81–0xfe and a trail byte in 0x40–0xfe, skipping 0x7f. Each result must equal a lone decoder's output. That output should have one character per pair and start with 丂丄, so the shared tables are both correct and race-free.